Opening a large .bin recording needs several times more memory than the data itself. Besides the raw frames, the record holds a converted copy of every frame, the per-channel arrays, and a full unfiltered copy of every channel, and the previous record is still alive while the new one is built. Big recordings therefore fail to load or push the machine into swap. Loading should need far less memory, about three times the file size, and never hold the old and new records at once. The loaded samples, and filtering and unfiltering, must give exactly the same values as today.

Today loadBinRecord fills a fresh WaveformRecord and builds it up in stages. OpenFilebin reads the raw frames into pg_currentFileData. ConvertDoubleFileData turns them into an interleaved double array kept in pg_currentDoubleFileData, four values a frame. The four channel arrays are then allocated with makeLarge and filled from that array in quarters through runSideBySide. After fill, loadInto calls keepUnfilteredCopy, which copies every channel into chDoubleData0. Only then does record.swap(fresh) release the old record. At peak, the old record and several copies of the new data are alive at the same moment.

Each of those buffers has a different cause, so I'll deal with them separately. The interleaved double array is only there to feed the channels. I'll drop pg_currentDoubleFileData from the record and offer convertedFrames(record), which runs ConvertDoubleFileData on request for whoever still needs interleaved values. Every user of the old member still needs a look so it can move to that function. To avoid the intermediate array at load time, the reader should convert straight into the channel arrays. That needs a combined open, OpenFilebinConverted, which takes the head and the channel arrays. Moving runSideBySide and makeLarge into platform/parallel lets that reader parallelise its reads and its conversion. One shared slot conversion keeps the values bit-identical to what ConvertDoubleFileData produces. With that in place, a converted .bin needs its raw frames plus the channels, three times the file size.

The unfiltered copy is only needed while a filter is shown. So chDoubleData0 becomes "kept aside". showFiltered(c, filtered) moves the shown samples into it the first time and shows the filtered ones. showUnfiltered swaps them back and frees the kept array. markUnfiltered simply drops what was kept. The band-pass code has to change with this. It should read from the unfiltered samples, whichever array holds them, build a fresh y that includes the unfiltered tail beyond the shown count, and hand it to showFiltered. Writing y into the shown array in place no longer works, because there is no guaranteed copy to fall back on. keepUnfilteredCopy and the longChannels helper go away.

The old record is the last piece. I could free it only once the new data is fully read, but then both still coexist at peak. Instead, once the header is accepted and the file on disk is long enough for the announced frames, I drop the previous record before reading. "Long enough" means the file size reaches kDataOffset plus samples times kFrameSize, with samples above zero. The trade-off is real: a later failure leaves the record empty rather than restoring the old one. That covers memory, a read error, or the file changing underneath. I'll say so in a comment. A bad header or a short file still leaves the previous record untouched, because the drop happens only after those checks.

Edge cases to watch: file_size reporting an error counts as "does not hold". The samples times frame size product is done in 64-bit. The sameSamples check and the 0.95 scaling of file_head.samples stay as they are. The .dat path keeps using loadInto without dropping early, and zeroFillMissing now takes makeLarge from the parallel namespace.

Tests should pin down several things. Channel values after loading a .bin must equal those from ConvertDoubleFileData frame by frame, and convertedFrames must match as well. A header rejection or a truncated file must leave the previous record intact. A read failure after the drop must leave the record empty. Filtering then unfiltering must restore the exact original samples, and chDoubleData0 must be empty whenever no filter is shown. Applying the filter twice must still filter the originals rather than filtered data.